The compact-member dialog tables repeat the same setup in several files. The designated initializer that fills in template number, title, header name, the six buttons and the text field is copied into `Member`, into `Co2Base` and into a file-local helper. The blank sixteen-character text constant is defined more than once. The "Posuv měřené hodnoty" and "Displej" layout groups are built by hand here but by helpers elsewhere. I want one shared definition of each, so that any change to a member's common table or its group labels is made in one place and stays consistent.

In this file, `Member` builds a `DialogDef` with a long designated initializer. It sets the header fields, the six buttons taken from the array in order (read, write, cancel, open, save, defaults) and the text control with its initial and preset strings. It then adds `speed_combo` and an address field in the same initializer. The shift group is a `LayoutGroup` literal titled "Posuv měřené hodnoty" in column 0, with rows pushed inside the loop. `AddContrast` writes out the "Displej" group with a "Kontrast LCD" row. The thermo-hygro file has its own `Base`, `ShiftRow`, `Shifts` and `Display` that do the same things. The CO2 file repeats the initializer in `Co2Base`, and `kBlank16` is declared in two files.

I'll move the base initializer into a shared `MemberBase`, and move `ShiftRow`, `Shifts` and `Display` into the common header and source. `kBlank16` becomes an inline constexpr in that header; the header also needs `<array>` for the button array. Callers then assign `speed_combo`, `fields` and `layout` after the call instead of folding them into one initializer. `Shifts` takes the rows by const reference. The shift loop now collects `ShiftRow` values and passes them, with column 0, to `Shifts`. I'm choosing shared free functions because the thermo-hygro helpers already have the right shape. A builder or a bigger base would be more churn for no benefit.

The risk is silent drift: a different button order, group number, label id or column. Field order and ids must match what the old literals produced, and the empty-shifts path must still add no group. A test should compare each member's `DialogDef` before and after the refactor: buttons, texts, fields, `fixed_words` and the layout groups in order.